When a dry run's output path is an existing folder, the report shows raw system error text instead of a plain reason like the other refusals. It should say plainly that the output is a folder, worded like the read-only case, and still write nothing.

Today `Plan` calls `ReplaceRefusal`, which returns an errno. It maps `EACCES` to "refused: read-only output" and formats every other code through `std::strerror`. So a folder at the output path comes out as "refused: " plus whatever the system calls `EISDIR`. That wording is platform text, not ours, and it makes the dry run depend on errno codes from the writer. I could add an `EISDIR` branch to the ternary, but that keeps the coupling. Instead, the writer keeps its errno check private for `WriteFileAtomically` and exposes only a yes/no read-only question, `IsReadOnlyFile`. The dry run then decides the folder case itself.

In that last branch I take one `std::filesystem::status` and reuse it for `is_directory` and `exists`. That drops the `cerrno` and `cstring` includes. Order matters. The writer's check probably reports a folder as `EISDIR` before it looks at the write bit, so a read-only folder still reaches the folder branch. A folder must not be marked `written`.

The dry-run test should add a folder named `folder.jpg` in the output directory. It should expect "refused: the output is a folder", the `twice` clash line numbers moving to 7 and 6, and the folder left in place.